When the receiver runs from a live IQ stream, the first second, held back until the carrier's offset is known, is released all at once and reaches the analysers as one burst while the stream has already moved on. Live sources should drop that second instead. Recordings, read at their own pace, should still keep it.

Right now CReceiverOutput holds every pending MPX sample in its buffer while CCarrierOffset gathers its first second. In Correct, once the offset locks, it applies the first estimate to everything held so far and hands all of it out. That works for a file. In CLiveIqSource, though, real time keeps running, so a second's worth of blocks arrives in one go. I give Prepare a keepFirstSecond flag that defaults to true, so existing callers keep today's behaviour, and store it in the member m_bKeepFirstSecond. In Correct, at the moment of locking (when `locked`, probably the state before this Add, was still false), a live output consumes everything pending and resets `from` to 0, so the correction starts on fresh samples. Resetting `from` matters because it would otherwise point past the dropped data. CLiveIqSource passes false.

I do the dropping at the lock point, not by refusing to buffer at all. The offset still needs that second of samples. Restart and retuning need no change, because the flag is kept for the life of the output.

The test should check, for offsets of ±5 kHz, 12 kHz and 0, that a live run over 40 blocks gives exactly 29 blocks with the deviation still near 72.4 kHz. A recording run should give at least 39 blocks and still report the frequency error. The test helper's tuning parameter probably gives way to the flag.